In the running program, opening a folder of attached files ("Y" folders) probably shows nothing: startup sets up only the page viewer, and the attached-files window is hooked up only in tests. Both child windows should be connected by one startup step, and the viewer code should stop depending on the main window.

Today main() builds TdmCenter and TMainForm and then calls only InstallPageViewer, which lives in viewer/viewform.cpp. That function sets OpenPageViewer to a lambda that runs a modal TViewForm. Nothing in main sets OpenAttachedFiles, and TMainForm leaves it unset, so nothing opens for those folders. WireAttachedFiles is used in the attached-files test, but probably nowhere at startup. I could just add that call to main. That would still leave two separate hooks that every caller has to remember. It would also keep the viewer including app/mainform.h and app/dmcenter.h, so a lower module reaches up into the app layer.

So I am adding one app-level function, WireChildWindows in app/childwindows.h, that sets both callbacks. The lambda moves out of viewform.cpp and its declaration goes from the viewer header. TdmCenter moves to store/dmcenter.h so the viewer can use it without the app layer. The includes in main, the tests and viewform.cpp need updating, and the TMainForm comment should point to the new function. The viewer test should check that OpenPageViewer is set after wiring. The attached-files test should open through the combined call. The data module still has to be built before the form, and the form still has to be destroyed first.